When tracing is on, the client's startup trace line records its settings and module directory but not which build of the library or which OpenSSL version is running. That makes field traces hard to match to a release. The trace should identify both.

Today ClientContext::trace_init writes one line with the pause and timeout settings, followed by the module directory as a text field. Nothing in it tells me which library build produced the trace or which TLS library it used. On Linux the OpenSSL version is the system's, so it can differ between machines running the same build. I want both on that same startup line: version= from the QUEL2CLN_VERSION string literal, which concatenates at compile time the way the qm2 side uses it, and openssl= from orbl::tls_library_version(). The line stays a single entry, so anything that reads it keeps working and only finds more fields.

This needs the header that defines the version and the tls component header in this file. The new tls_library_version function has to exist in the tls component for both the Windows build, where OpenSSL is linked in, and the Linux build, where the system's is used. A test should check that the init trace line carries the build's version string and a non-empty openssl value.